When the secret store refuses the session token or does not answer, sign-in still appears to succeed. The token is only logged and then silently dropped from persistence. The player ends up signed out on the next launch without knowing why. The page should tell them once that this sign-in lasts for this run only.

Today persist_session_token calls state.token_store->set with the session token. On failure it logs "cannot persist token: {}" and returns the same UserView it returns on success. The token stays usable in memory for the run, so the player sees a normal sign-in. Nothing reaches the page to say the sign-in will not survive a restart. Logging alone cannot explain that surprise to the player.

I will carry the outcome in the UserView itself as a boolean that defaults to true and is set to false only when set fails. I also extend the log message to say the sign-in holds for this run only. A separate endpoint or a query of the store's state would be extra round trips. The view already goes back to the page from this point, so the field belongs there. The JSON record gets it as a required field, which means it is always serialized.

The page code that consumes this view still needs a look so it shows the notice once. A test should check that a failing store gives remembered false, that a working store gives true, and that the JSON carries the field.